Saving a sales delivery note costs too many round trips to the database. The header checks read the series, the payment method, the customer and the warehouse one query at a time. This happens even when a batch run has already read the series and warehouse rows and handed them to every note. Applying or reverting stock also looks up the note's key and the customer's rebate separately. I want a save that issues fewer statements and stores exactly the same rows. It must still refuse a series or warehouse that no longer exists, and keep each error message in its current order.

Today `CheckCabecera` makes four separate trips. It calls `GetSerie().Select(query)`. It checks the payment method with `Exists` when the code is non-zero. It goes through `CheckTercero`, which calls `GetCliente().Exists`. Then it calls `GetAlmacen().Select`. A run that saves many notes of one series repeats the series and warehouse reads for every note, even when it has already copied those objects into the note. `ApplyStock` and `RevertStock` call `ExisteNumero`. `MarcarRapel` then opens its own `SELECT FIRST 1 1 FROM RAPEL ...`, so that is two more statements per stock movement.

My plan is one read for the header. It is a single `SELECT ... FROM RDB$DATABASE` with four `IIF(EXISTS(...), 1, 0)` columns, one each for series, payment method, customer and warehouse. I check the flags in the old order, so the first failing check still produces its own message. The series and warehouse rows are still needed as data, so I `Select` them only when `FilaLeida()` says the object was not already filled. I could simply skip the `Select` when the row was handed in. That would accept a series deleted since the batch read it, so the EXISTS flag for the series and the warehouse is checked first in any case. `CheckTercero` now takes the customer flag instead of querying. Its declaration changes, and any subclass overriding it probably needs the same signature; that still needs a look.

There are edge cases. A payment method of 0 is bound and its flag ignored, as before. A warehouse code wider than its column is refused by Firebird when compared. I bind NULL in that case, so the EXISTS is false and the user gets "¡El almacén indicado no existe!" instead of a database error. `columnwidth::Fits` with `TAlmacen::kAnchoCodigo` makes that decision. A customer code of 0 simply yields a false flag.

For stock I merge the key count and the rebate lookup into `ExisteNumeroYRapel`, which returns a pair. The existence test keeps `ExisteNumero`'s rule: exactly one row holds the key, so the count must equal 1. `MarcarRapel` gains an `std::optional<bool>` for the rebate flag already read. When the flag is empty it runs the same query as before, now held in `kHayRapel`. That keeps `ApplyRapel` and `RevertRapel` working unchanged, which needs a default argument in the header. In `InsertarNota` the header's insert has just shown that no note had this key. There are no advance dues or references to clear, so `InsertAnticipos` can replace `SincronizarAnticipos` for type 10.

Tests should pin the header messages. These include a warehouse code like "0001" that is wider than the column and a payment method of 99. They should also pin order when two things are wrong: payment method and customer gives the payment-method message, and series and warehouse gives the series message. The note number must stay 0 whenever a check fails.

Beyond that, one test saves two notes, one plain and one handed copies of a series and warehouse read beforehand. It attaches a `db::Monitor` to trace executed statements. It compares the stored header columns apart from `NUMEROSALIDA_` and the lines of both notes. Then it counts the statements of the second save, so the fewer reads are held down. The same test should show that a series deleted after being read is still refused.